Every caller that reads or writes config.ini gives its own section and key strings, and some also check whether the config file is loaded. The export folder constants in this header are one case. Case already differs between sections ("config" and "Config"). The settings should be named in one place so each caller asks for a setting by meaning.

Right now this header declares ExportFolderSection and ExportFolderKey ("config" / "ExportDir") so that exportFolder() and ExportGridToExcel can reach into Globals::ConfigFile. Both guard against a null ConfigFile. The workbook test also uses these constants to read the ini back. Startup, Session, OperatorLoginWindow and MainWindow each hard-code their own pairs, such as "config"/"ds", "Config"/"CurOperName" and "sys"/"bZDcode". That spreads key knowledge around and invites typos. I am moving all of these behind a Settings object with a Setting enum. The enum has entries for ExportFolder, DatabasePath, LastOperator, AutoBackupMode, AutoCode and AutoDocCode, and offers text/setText, integer and flag accessors. Settings::program() wraps the global file, and Settings(&IniFile) wraps a given one. With the key now owned by Settings, these two constants have no reason to live in this header.

I have to check that each enum entry maps to exactly the old section and key, including the case of "Config" versus "config". Otherwise existing ini files stop being read. The defaults must stay the same: 0 for ibak, false for the flags, and empty text. The accessors probably also need to handle a missing ConfigFile the way the callers did. The tests should check round-trips through Settings: the export folder persists after a save, stays empty after a cancelled dialog, and the operator name and the database path are stored where they were before.